Pages whose failure sentence quotes the settings store's own error, such as "Display preference could not be saved: {}", have no shared save helper to match the plain-words one. Today change_section writes that logging and error-line handling inline. The same behaviour should be available to any such page, so the handling does not drift between copies.

Right now change_section in the sections code saves through save_to_settings_path with an inline lambda. On failure it logs VORN_WARN("settings_file", "saving {} failed: {}", ...) with the whole error and answers cmd_runner::error_line of that error. The save-failure header already has in_plain_words, which logs the same way but answers a diagnosed SaveProblem text. The quoting variant lives only inside change_section. I want a sibling next to in_plain_words in the save-failure header with the same signature: it takes `what`, the path and the save's result, passes success through untouched, and on failure logs under `what` and returns error_line of the error. I keep it a separate function instead of a flag on in_plain_words. The two answer differently, and the name should say which sentence style a page uses.

The cmd_runner include then moves from the sections file to the save-failure source file. change_section shrinks to one call with "settings_file". It logs the same text as before, so behaviour should stay identical. A test should pin three things: success returns the path unchanged; a failure returns exactly error_line(error), which the comments elsewhere describe as one line of at most 512 characters; and the full error still goes to the log.